Deleting messages in a shared IMAP folder where the user may mark messages deleted but may not expunge them keeps failing. The copies stay marked \Deleted, and the deletion is retried and refused again at every synchronisation. It should be treated as done, with a note explaining why.

Right now CKDeleteUidsCmd::Execute does its own UID STORE +FLAGS.SILENT \Deleted and UID EXPUNGE for each piece of the set. It returns -1 as soon as ServerAgreed() is false after either step. The folder command already has DeleteUidSet, which does the same two steps. I'm teaching that helper to accept an expunge refused for want of rights, through RefusedForRights, which looks for "Permission denied" in the NO or BAD answers. In that case it leaves a store diagnostic and returns 0. If the command keeps its own copy, that tolerance never reaches it. So I call DeleteUidSet(set) per piece and keep the early return on any nonzero result. There is then one place that decides what counts as a finished deletion.

A refused STORE still fails, and so does an expunge refused for any other reason. Repeating a half-finished run stays harmless, because a second STORE and EXPUNGE of the same UIDs deletes nothing twice. A test should check three things. First, a "Permission denied" expunge after an agreed STORE ends the command with 0. Second, the later bookkeeping of deleted copies still runs. Third, a refused STORE, or an expunge refused with other words, still returns -1.